The sound-card converter's digitize can only read a picture file, and it stores whatever that file holds at the file's own size. A station with a camera cannot grab a live frame. A picture of any other size or format is not fitted to the frame. Digitize should take the camera's most recent frame when one exists and fall back to the configured picture file otherwise. Either source should be scaled to fill the whole frame. An unreadable file should leave the memory untouched. Separately, the owner should hear each measured clock error as every received picture ends, not only be able to ask for the last one.

Today SoundCardRadio::digitize takes the request mutex and reads picturePath_. It queues a "No picture to digitize" message if no path is set. Otherwise it loads the QImage, queues either "Cannot read the picture <path>" or "Digitized <path>", and returns the picture as it is. A null image is returned in the failure case too. Nothing scales the result to the frame, so a photo of arbitrary size reaches the model unchanged. Clock error is kept in lastClockError_ and set in pictureEnded, but nobody is told when a picture ends.

For the camera, I want the radio to ask for a frame rather than own a capture device. That means setDigitizeCamera, which takes a function returning the last frame, or a null image when none has come. It is stored as camera_ under requestMutex_, next to picturePath_, because digitize runs on the model's thread. digitize asks camera_ first. A non-null frame is said as "Digitized the camera's frame" and returned through a new framescaling::toFrame. Otherwise it falls back to the file. When there is no path, the message becomes "No frame from the camera and no picture to digitize" if a camera is set, and stays "No picture to digitize" if not. An unreadable file now returns an explicit empty image after its message, so the memory keeps what it had. A good file also goes through toFrame.

toFrame goes beside toMode in the frame-scaling code. It returns null for a null picture. It leaves a picture alone when it is already kFrameWidth by kFrameLines; otherwise it scales with IgnoreAspectRatio and smooth transformation, so the whole frame is filled. It always converts to Format_RGB32. An indexed or RGB888 source then comes out in the format the memory uses. I choose stretch over letterboxing because the test checks that the four quarters of a 640 by 480 camera image land on the four quarters of the 420 by 256 frame.

For the clock, I add setClockHandler and an onClock_ member. pictureEnded calls it with end.clockPpm after saying its summary. The station side probably wants to show or record it per picture. Elsewhere, BuiltInSoundCard has to read a Camera option and open a camera input. When that open fails it should warn that a digitize takes the picture file. It also needs to wire setDigitizeCamera to the camera's last frame. I still need to check how that camera delivers frames across threads.

The tests live in this file. In the reception test, a clock handler collects values, and exactly one should arrive, equal to lastClockErrorPpm. A new digitize test first sets a file and a camera with no frame yet: the file wins with PSNR at least 40 and the "Digitized <path>" event. Then a four-colour 640 by 480 camera frame should give a 420 by 256 memory with each quarter near its colour, within 24 per channel, plus the camera event. Last, the frame is cleared and the file deleted: the memory must stay equal to before, and the "Cannot read the picture" event must appear. bench.radio.pump() after each feed lets the queued Say requests reach the events.

A separate FrameScaling test pins toFrame on its own. A null input gives null. A tall one-colour indexed image comes out 420 by 256 in Format_RGB32, with that colour exactly at both corners.